The command-line tool can list devices and change IP, bridge and TDMA settings, but it cannot display a device's full configuration. It also cannot change wireless, VLAN or reboot-schedule settings, or apply a whole description from a file. Scripted provisioning needs all of these from the command line.

Today the CliCommand enum stops at SetTdma. CliOptions carries only single-purpose fields: a bool `on` for set-bridge and set-tdma, and the address strings for set-ip and set-ip-range. That model fits commands with a fixed small shape. Wireless, VLAN and reboot-schedule settings are open-ended key/value groups, though, and a dedicated field for each key would bloat the struct and the parser.

So I add Show, SetWireless, SetVlan, SetRebootSchedule and Apply. I add one ordered vector of string pairs for the settings, kept in the order typed so later duplicates can win or be rejected consistently. Set-vlan's --on/--off folds into the pair vlan on|off, and set-reboot-schedule's --off folds into reboot-schedule off, so everything downstream handles one shape. Show gets a show_keys flag, and Apply gets a file path; pulling in `<utility>` for std::pair is also needed.

The parser, the dispatcher and the help text still have to change elsewhere. Tests should pin down the settings order, the on/off folding, and that an Apply with no file is rejected.